The document manager closes a document even while someone holds it. The comment on holds says they keep a document open, but nothing enforces that. Closing a held document should do nothing, and the caller should be able to tell that the close did not happen.

Right now DocumentManager::CloseDocument returns void. It unlists the document through RemoveDocument and, if the manager owns it, destroys it. It never looks at GetHoldCount. So a caller that took a hold with AddHold can still lose the document underneath it. The plan is to check the hold count at the top and return early when it is above zero, with nothing removed or destroyed. The function changes to return bool so callers can see the refusal. A null document skips the check and goes down the same path as before. The header comment and the comment on holds both need updating, because the latter promises the document closes when the last hold is released, which the manager does not do on its own. Callers of CloseDocument probably need a look to decide whether they should act on the returned value.

The existing active-document test is a good place to pin this down. Hold b and try to close it: the call should return false, and b should still be the active document. Then release the hold and close again: the call should return true, and the active document should become null for frame2 while frame1 keeps a.